The agents carry two ways of handling UUIDs. The migrate and platform code uses a local byte-array type with free functions for parsing and formatting. The recall side uses the shared UUID type, and it keeps its own private copy of the .cbvsig constants and record layout. Chunk ids, file ids and signatures therefore cross between code paths in two forms. The migrate helpers should use the shared UUID type throughout. The parse errors and lowercase text output must stay the same, so existing behaviour and logs do not change.

Today this file builds chunk id lists as vectors of the local Uuid. The list is capped at MaxCbvSigChunkIds by FirstIds. IdList formats each entry with UuidText, space-separated and wrapped in brackets. getChunkIds walks the list in offset order and parses each ChunkID with ParseUuid, returning the first parse error. SetAttributes checks file_id with ParseUuid before building the signature. It calls ParseUuid twice, once to test and once again to get the error it logs.

I want all of this on shared::UUID. The header declarations of getChunkIds and SetAttributes move with it. Callers that fill a signature's file id byte by byte switch to writing id.bytes and formatting with String(). The cbvsig code and its tests also move over, since SetFileAttributes takes these vectors and the tests compare DecodeCbvSig's ChunkIds against them. Once everything is on one type, the recall code can probably drop its private copy of the .cbvsig name and layout and use CbvSigXattr. I could keep the old Uuid as an alias or add adapters, but that would leave two APIs in place and keep the conversions at every boundary. Switching outright is cleaner.

What must hold is that ParseCanonical behaves the way ParseUuid did. It has to accept uppercase and print lowercase. It has to give "invalid UUID length: 0" for an empty string and "invalid UUID format" for a bad hex digit or a misplaced dash. A 32-digit string with no dashes needs a look: it should fail as "invalid UUID length: 32", and the test should pin that down. I rewrite SetAttributes to parse once into a local with an if-initializer and log that same error. While I am adding the agent_env include, AgentClock replaces MigrationClock and base::Clock::Real() in the neighbouring code.

The tests should check the round trip from text to UUID and back through String(). They should check each parse error text exactly as above. They should also check that a signature written with shared::UUID chunk ids decodes to an equal vector and the same file id text.